When a large image is first shown at a reducing zoom, the view can freeze while every missing view tile for the visible area is built inside one paint. During that time the window does not respond to scrolling, resizing or input. Painting should never keep the window waiting long. One paint should build only as many tiles as a short time allows, and always at least one row. The parts not yet built should show black and then fill in on paints that follow at once. The picture then fills in from the top while the window keeps answering.

At present paintEvent fills the area outside the image with black. It then calls PaintImagePart for each rectangle of the event's region, and PaintImagePart hands its source rectangle to TRaster::DrawZoomed with no limit. At a reducing zoom, for a cached image held in blocks, that draw goes through the view cache, so every tile the paint touches and does not yet have is made right there. For a large image with nothing cached, that happens all at once and blocks the event loop.

The raster side is getting a DrawZoomed overload that takes a steady_clock deadline. It makes missing tiles only until the deadline passes, always at least one row of cells, leaves the rest black, and returns whether it drew everything. The view has to pass a deadline in and act on the result. I compute the deadline once at the start of paintEvent from tileTimeBudget_, so all the region's rectangles share one budget. If the budget is milliseconds::max(), I use time_point::max() rather than adding, which would overflow.

PaintImagePart returns the result of DrawZoomed, and true for an empty rectangle. I write the call as `PaintImagePart(...) && complete` so a false from an earlier part does not skip later parts; they still draw and still get their at-least-one-row guarantee. If the picture is incomplete, I record pictureComplete_ and start morePaint_. That is a zero-interval single-shot timer, so input queued meanwhile is handled before the next paint continues. I am not repainting directly from inside paintEvent. The header needs the new members and the accessors TileTimeBudget, SetTileTimeBudget and PictureComplete. The constructor has to create the timer as single-shot with interval 0 and connect its timeout to a viewport update, which I should check. An exception inside the try block leaves complete at whatever it last held, which is acceptable since the paint already ends quietly.

Tests should pin down three things. With a zero budget on an uncached large image, the first paint reports PictureComplete false. Repeated paints eventually report it true. With milliseconds::max(), a single paint completes.